The class behind each form view is named DesignerWindow, yet it is not a window. It is the headless model that takes pointer and key input, keeps the form's undo history and tracks the rubber band. The name misleads readers and clashes with DesignerView. It should be renamed so it reads as the form's editor, with call sites and tests following.

DesignerView owns a designer_ member built from the workspace, UI, kits and form, and hands it every move and each press, release and key it maps to the core. MainWindow reaches in through view->designer() to get at the history for Undo and Redo and to feed the inspector's lookup. The class itself handles capture, grab handles, band selection and drag steps, which is all editing logic and has no window of its own. So I rename DesignerWindow to FormEditor, along with its header, the member (now editor_) and the accessor (now editor()). The inspector lookup becomes setEditorLookup. The grab-handle member snap_ was a vague name, so it becomes handles_, and snapDialog_ becomes dialogHandles_. The test accessor snap() becomes handles().

This is a pure rename, so behaviour should not change at all. In these tests I only switch designer() to editor(). Their checks stay as they are: a rubber band exists while the mouse is held, and inspector typing becomes one undo step. Other tests and support files, including the fixture now called FormEditorFixture, need the same renames, and the whole project should be searched for any remaining references.